When the main window first appears after the splash, it shows up and only then paints its background and its many controls, so the user watches it draw in piece by piece. It should appear already complete, in one step, with no visible painting after it is on screen.

Right now ShowForm calls ShowWindow and then forces every control to paint. That work starts only once the window is visible, so a form with a score of controls draws itself in front of the user. The splash gives me idle time while the main window is hidden. I want to compose the form's page in that time: the background and each visible control printed into one bitmap. Then showing the form is a single copy. I keep that bitmap on FormInstance as preparedPage, and ShowForm tries ShowPreparedPage first, then brings the window forward. Any hidden form without a page falls back to the ordinary path, and so does any form that is already shown.

The risk is a stale page. A prepared page that no longer matches the form would show old content. So every run-time call that changes the form's look has to drop the page through ForgetPreparedPage, keyed by the FormDescription pointer. That covers the background, a control's visibility, its text, colour, picture and redraw. The page is prepared last, once the form looks as it should.

Tests should check two things. First, after a prepared show the window owes no paint. Second, its surface pixels match a normally painted showing. A change made after preparing must still paint correctly.